When a running copy is killed outright, it leaves its lock file and socket in the runtime folder. The next copy started must still become the first copy and stay running. It must not try to hand its arguments to the dead one and quit. Without a runtime folder, start unguarded with a warning.

TSingleInstance::Start creates a QLockFile with a stale lock time of 0. Its comment says a dead copy's lock is taken over. Nothing in the program tests pins that down against a real SIGKILL, where no cleanup runs and both the lock and the socket stay behind. Separately, the constructor always runs cleanPath on the folder, and Start calls mkpath without checking the result. If the runtime location is empty or cannot be created, the lock would probably land somewhere unintended. I would rather warn and return First than pick another folder.

The test kills one copy with kill() and asserts that run/quorbel.lock still exists, so the leftover state is real. It then starts another copy and requires it to stay running for 3 seconds. A copy that handed over would exit early. Next it runs SecondCopy, probably to confirm that the new copy now accepts a later copy. Finally it sends SIGTERM and expects exit code 0.